Registering an in-place handle with the watch asks the system for the current process id every time, which costs a system call per opened handle. The id should be looked up once per process, and looked up again in a forked child, so that opening handles stays cheap.

Watch::Add calls win::child::CurrentProcessId() each time a handle is added. It compares the result with threadPid_ to decide whether this process already has a watch thread. That comparison is needed because a forked child inherits thread_ but not the thread itself. The id only changes across a fork, so asking for it on every Add wastes a system call. I'll keep the id in a member, pid_, set it once when the Watch is constructed, and have Add read that member.

The one edge case is fork. AfterForkInChild already rebuilds wake_ in the child, so it is the right place to refresh pid_ as well, and it must do so before AfterFork runs. If it doesn't, the child would compare its parent's id with threadPid_, take the parent's thread for its own, and never start a watch thread. A test should open a handle in a forked child after the parent already has a watch thread, and check that the child's watching still works.